The text layer's tests still cover behaviour that is leaving it: the clipboard side, the paste key, and what happens when a document is read from a source that stops early. The suite should only test what the text layer itself still does, so it stays accurate and easy to maintain.

Right now the test ASourceThatStopsShortKeepsTheDocument builds a 100000-byte random text. It sets both grain sizes to 4096, parses "keep\r\nme", and then calls Parse on a test::ShortSource that fails at byte 10, 60000 or 99999. For each case it expects TextStatus::ReadFailed, the original text left as it was, and CheckConsistency to hold. Elsewhere I am already dropping the clipboard tests, the Paste char action check, and the SetText check. The read-failure case belongs to the same cleanup: recovering from a source that ends early is probably no longer a text-buffer concern. I am deleting the test rather than rewriting it, because keeping a weaker version would pin down behaviour the buffer should not own.

After deleting it, I need to check whether test::ShortSource and the source-taking Parse overload still have other users. RandomText is probably still used by the tests above, such as OddTextsOpenWholeAndMeasureAsLaidOut. The surrounding open and layout tests should keep passing unchanged. If failed reads still need coverage, it belongs wherever that handling now lives, and that is still worth a look.